The import conversions are being split into files of their own, but the helpers they share still live in the conversion code. One helper names refused colours as "#RRGGBB", and the other is the per-cell colour index array. They should sit somewhere every converter can reach without pulling in the whole conversion header, and behaviour must stay the same.

Today `colorName` is a free function in the conversion source, and `CellIndices` is declared in the cells header. That header also includes the conversion header and declares the three exact importers and the reducing one. The exact, indexed, palette-match and palette-reduce code, plus the new cluster search, all need these shared pieces. Reaching them through the conversion or cells headers would create include cycles or heavy dependencies. The colour key header is already a leaf that holds `CellKeys` and depends only on the cell grid, so I am putting `CellIndices` next to `CellKeys` there. I am also moving `colorName` there as an inline function, which needs `<string>`.

The body of `colorName` stays exactly as it is, with uppercase hex and a leading "#", so refusal messages do not change. Making it inline keeps multiple definitions across the new files valid. The conversion source then drops its copy, and the cells header drops its alias and the importer declarations. A test should check that colorName of {0x0A, 0xFF, 0x00} gives "#0AFF00". It should also check that one refusal message still names its colour the same way.